The pane's and the play bar's setup calls, create and loadLogo on the pane and create and createFont on the bar, all report success with a bool that is always true. Nothing ever sets it false, and the pane's instance is made with a non-throwing new. So callers and tests check a result that means nothing. The setup calls should report only what can actually fail.

Today PlayWnd::create returns true on both paths: when the pane already exists and after it builds the hidden PlayWndWidget and the powered-by link. PlayWnd::loadLogo loads the PNG, restarts the cursor rest period and returns true whatever loadPngResource gives back. A logo that fails to load just leaves the pane black, and the tests check that through painting, not through the return value. PlayBar::create and createFont behave the same way. PlayWnd::instance uses new with std::nothrow, which suggests a null could come back, so the test guards against a null pane with a QVERIFY. In practice the constructor would throw or succeed like any allocation. I'll make all four functions void, drop the std::nothrow along with the new header include, and use a plain new.

Keeping the bools and giving them meaning, for example failing loadLogo on a missing logo, would contradict the existing test whose name says that logo failures leave the pane black. That test expects no error, only a black pane. The headers for both classes need to match. The test's init and cursorRule should call these functions directly instead of wrapping them in QVERIFY, and the null check on instance goes away. Any other callers that test these results still need a look. The tests should keep pinning down the painted outcome of a logo load and the cursor behaviour after a reload.